A long customer name or list title can produce an output file that cannot be created. Output and ledger file names are capped by counting characters, but on disk a file name can hold at most 255 bytes in the file-name encoding. Japanese characters take three bytes and some take four, so a name that passes the current cap can still be too long to open, and the save fails. Names should be cut to what actually fits, never inside a character, and the ledger's prefix and timestamp should stay whole. Separately, a label with an empty address should still get its indented first address line.

Today `fileNameSafe` replaces what a file name cannot hold and then caps the result by character count. The default cap keeps 80 "あ", and a cap of 10 keeps ten "𠮷", with care taken not to split a surrogate pair. That count says nothing about how many bytes the name takes on disk. Eighty "あ" are already 240 bytes in UTF-8. Once `ledgerDocumentPath` adds "顧客台帳_" in front and "_20240305090702.docx" behind, the file name goes past 255 bytes, and opening the file fails even though every character in it is legal.

So the cap has to count bytes of the name as the file system sees it. I'll measure with `QFile::encodeName`, which is the encoding Qt actually uses for the name. A lower character cap would not fix this. It would waste room for plain ASCII names, and it would still overflow with four-byte characters. With bytes, the default cap becomes 255, which is exactly 85 "あ". A cap of 10 keeps only two "𠮷" (8 bytes), because a third would make 12. The cut stops at the first character that does not fit and does not skip ahead to a smaller one, so "ab𠮷c" with a cap of 5 gives "ab" rather than "abc". The result stays a prefix of the name. Replacement of forbidden characters has to happen before measuring, so "a/あ" with a cap of 4 becomes "a_": "あ" would need three more bytes and does not fit.

The whole file name is what must fit, not the name part alone. The ledger path therefore has to give the customer name only the bytes left after the prefix and the timestamp with its extension. `defaultOutputPath` needs the same treatment, since a long title such as a hundred "一覧" would overflow it too. There the test only pins that the file name stays within 255 bytes and that the path still ends in "20240305090702.xlsx", the extension given as "xls" coming out as ".xlsx".

For the ledger test, I want names made of three-byte characters (75 and 300 "全"), four-byte ones (70 "𠮷"), a one-byte lead that shifts the alignment against the four-byte steps, and 300 ASCII letters. For each name the file name must be at most 255 bytes. It must also be at least 252 bytes, so the cut wastes no more than one character's worth of room and is not cutting too much. It should keep the prefix and the first ten characters of the name, keep the timestamp suffix, and contain no replacement character, which would be the sign of a character cut in half. Finally, actually opening the file for writing proves the name is accepted.

The character-based expectations in the existing `fileNameSafe` test need rewriting, and its comment should say that the cap counts bytes and never cuts into a character. Any other caller that passes an explicit cap probably meant characters, so those call sites still need a look to confirm the numbers still make sense as bytes.

Separately, `labelLines` currently gives an empty first address line when the address is empty. Every other case puts a leading "　" on that line. I'll make the empty address keep its line as a single "　", so the label's layout does not depend on whether an address was entered. The test case should pin that line with a comment saying why.